The station server's report log and the workstation's live-events list each format their own date-and-time stamp with a hand-written strftime call and their own buffer size. Both should produce the same "dd.mm.yyyy hh:mm:ss" text from one shared place next to the SQL date and time helpers. That shared formatter should behave predictably when the buffer is too small, and so should the local-time lookup when the C library cannot convert a moment.

Today the server's AppendServerReport calls std::time and localtime_r itself, then strftime into a 64-byte stamp. The workstation's LiveEventTimeText runs strftime with the same "%d.%m.%Y %H:%M:%S" format into a 40-byte array. Neither checks strftime's return value. When it returns 0, the buffer contents are unspecified, and both callers print them anyway. In the shared SQL text header, LocalTimeOf also ignores a null return from localtime_r, and FormatSqlDate and FormatSqlTime each repeat LocalTimeOf(std::time(nullptr)). I'll add FormatSystemDateTime beside the SQL formatters with kDateTimeTextSize = 40 as the buffer size both callers use. It does nothing for an empty span, and if strftime reports that the text does not fit it writes a NUL at the start, so callers get an empty string instead of garbage.

I won't make it cut the text to fit the way the SQL date does. A partial timestamp in a log is worse than none. I'll also add LocalTimeNow for the "now" case, and make LocalTimeOf return a zeroed tm when localtime_r fails, then document that in the header. Both call sites switch to the helpers and drop their ctime includes. A test should pin the normal output ("10.12.2026 08:05:09") and a three-digit year ("02.01.999 23:59:00"). It should also cover a 19-byte buffer, one short of the terminator, prefilled with 'x', which must come back empty.